The file list is meant to behave like a list box: the user can move the selection but never take it away. Only re-reading the folder should leave nothing selected. Today that holds only for a Ctrl+click on the selected entry. A click, double-click or right-click on the empty area below the entries, or a drag that starts there and sweeps across entries, can clear or change the selection. The details and the buttons then name a file that is not selected. I want every mouse and keyboard action to keep one entry selected.

Right now `FileListView::selectionCommand` asks `QListView::selectionCommand` for its flags. If those flags contain Toggle or Deselect, it turns them into ClearAndSelect of the row when the index is valid, and into NoUpdate when it is not. Every other flag set passes through unchanged. That covers the Ctrl+click case the existing `ctrlClickKeepsSelection` test checks. It does not cover a plain click on empty space. There the base class probably hands back a clearing command for an invalid index that contains neither Toggle nor Deselect, so it goes straight through and the selection empties.

The second hole is dragging. A press on the empty area followed by a move over an entry asks `selectionCommand` again, this time with a valid index and a MouseMove event. Nothing tells the list that the gesture began beside the entries, so this rubber band can pick up entry 3 even though the press itself changed nothing. A drag that begins on an entry is a different case: moving onto another entry should move the selection with it, as it does now.

The first fix is a guard at the top. If the index is invalid, return NoUpdate whatever the event is. That handles clicks, double-clicks and right-clicks in the empty area, and it also covers the Toggle/Deselect branch, which therefore only needs to return ClearAndSelect with Rows. For drags, `selectionCommand` is const and only sees the current event, so the press has to be recorded. I'll override `mousePressEvent` to store in a new member whether `indexAt` the press position hit an entry, and then call the base class. In `selectionCommand`, a MouseMove or MouseButtonRelease after a press that missed the entries returns NoUpdate. I could try to tell rubber-band state apart from the base view's internals instead, but that relies on Qt details, while a single flag set on press is easy to follow. The header needs a forward declaration of QMouseEvent, the override, and the member with a short comment. The implementation file needs the QMouseEvent include. The class comment should say that nothing the user does leaves nothing selected.

Keyboard paths go through the same function. Arrows, Home/End and Ctrl+arrow arrive with valid indices and should still move the selection. Ctrl+Space on the selected entry probably yields Toggle, which becomes ClearAndSelect, so the entry stays. Type-ahead with no match should change nothing. A drag from an entry that ends off the entries reaches the invalid-index guard, so the selection stays where the drag last left it.

The test should cover all of this as a data-driven test that replaces `ctrlClickKeepsSelection`. Start with beta (row 1) selected. Each case is a sequence of small action words: click, ctrl-click, right-click, double-click, drag, key, ctrl-key and type, where "none" means a point near the bottom-left of the viewport. The test first checks that this point really hits no entry, or the empty-area cases would prove nothing.

Each case compares the joined sel/key log with the expected string. The expected strings pin down that empty-area clicks and a rubber band from outside add nothing after "sel 1", that drags from an entry follow the pointer, and that arrows stop at the ends. As a last check, `selectedIndex()` must equal the number in the final log entry, so the selection is never left empty.